Our accessible list can show the chosen item in an edit part, but the user cannot type into it. Some settings need a value that is not in the list, such as an unlisted number. The list should accept a typed value on Return, hand it to the caller, and not add it as an item. Screen readers must still announce the list by its name.

Today the class derives from QComboBox and offers showChoiceInEditPart(). That gives the list an edit part which shows the choice but takes no typing. Choices reach callers through itemChosen(int), and an m_editingEnds flag tracks editing. There is no way to let the user type a value. Plain QComboBox editability is not enough. On Return it can insert the typed text as a new item and shift the current index, so a typed value would end up as an item. That is not wanted, and it could also make the readers' name problem worse. So I'm adding a second mode, acceptTypedText(). It reports a typed value through a new textEntered(QString) signal, separate from itemChosen, and adds nothing to the list.

Both modes install a QLineEdit, so I'll move the shared setup into a private useEditPart(QLineEdit*). The header only needs a forward declaration of QLineEdit. The read-only path should keep behaving as it does now. Tests should pin down four things. Return emits textEntered with the typed text. The item count stays unchanged. The accessible name stays the list's name. The read-only mode still refuses typing. Empty input and text that matches an existing item probably need a decision, and I still need to check how callers that take a typed port number use the signal.